Archives can only be read from disk through handle-based calls that read forward from the start (open, read up to a length, close). A file cannot be read at an arbitrary offset, and these reads are not meant to run from the read-ahead thread while the main thread uses the disk. Archive reading needs a file opened once that can be read at any offset, possibly from two threads at once. Every disk, real or faked in tests, has to provide this.

Today the Disk interface offers openForRead, readUpTo and closeRead. Those read a handle sequentially, and nothing in the header says which calls may run off the main thread. I want a virtual openSource that returns a ByteSource for a regular file. Its length is fixed when it opens, and it is read by offset. I'll give Disk a default built on openFile's stream, and RealDisk an override that uses the platform's own reads at an offset with no file position. The stream default has to seek and then read under a mutex, because two threads may share one source. It also reports a failed seek to the end apart from a failed tell, so a stream that cannot seek is told apart. A failure to open, or failing to allocate the source, counts as Open. Making openSource virtual, with a working default, means fake disks in tests need no change. I also have to write down the threading contract in the header. Disk belongs to the main thread, except for the four read calls. Those may run on the read-ahead's thread, on names in the current directory, so implementations and forwarding decorators must keep no state shared between calls.

Tests should run against both kinds of source. Fifos, directories and missing files must fail with Open. An empty file must open with length 0. A read that crosses the end returns only the bytes that exist, and one past the end returns 0 while reaches still holds. Two threads reading scattered pieces at once must both get the right bytes.